Today every scan pass writes its grid points into the user's own office workbook and reads the watched cells back. That touches the live workbook. As the tests show, a scan in the user's office ends the redo list, and the cells then have to be restored afterwards. Scans should run on private office copies whenever that is possible, leaving the user's cells, undo and redo history and modified flag alone, and should give identical results. The user should also see which way a scan ran. If the private offices fail, the pass should fall back to the user's office.

Right now ScanRunner::runPass prepares the engine's watches, runs ScanEngine::run against the user's application, and afterwards always calls restoreCells to put back what it wrote. The engine evaluates each batch with m_application->evaluatePoints and reports OfficeGone when the results show the office is lost. The only way a pass can run is inside the user's workbook, so every scan mutates it. That is exactly what costs the redo list.

I'll have the runner own a ScanWorkers object. Before each pass it is given the application, the engine's write ranges and read ranges, and the grid's total point count. If it agrees to take the pass, the engine gets it through setWorkers; otherwise the engine gets nullptr and behaves as it does today. Because of this, writeRanges has to become public on the engine, next to a readRanges accessor. After the pass, a worker run calls m_workers->finish() instead of restoreCells, because none of the user's cells were written. The engine needs a new outcome, WorkersFailed, for when the workers cannot produce results. I'd rather not report that as a user-visible failure, so when the program is not closing the runner calls m_state->requestRestart(). The restart probably lands back in the user's office, though I still need to check how prepare decides that. On the graph button I keep the original tooltip and append lastWay(), so the user can see which path ran.

Edge cases: the write-took-effect check on the first corner only makes sense for the user's cells, so it is skipped on workers. Batches must hold at least one point per worker. Tests should pin down that a worker scan stores values bit for bit equal to an in-office scan even when a worker is killed mid-scan. They should also check that undo, redo and the modified flag survive, and that a workbook with an external reference stays in the office.